The end-to-end tests use a small X helper that can check whether a top-level window with a given title exists and can ask it to close. The tests now also need to take screenshots of a specific window, which means knowing its X window id. Today there is no way to get that id from the helper. We want a third mode, invoked as `xwin id TITLE`, that prints the numeric id of a window with that title. It should only report a window that is actually on screen, so a capture never targets an unmapped or hidden window.

Right now `main` requires exactly two arguments and calls `Find` from the root window. `Find` walks the tree with `XQueryTree` and recurses no further once `depth > 3`. It returns the first window whose `TitleIs` check matches. After that, `find` just exits 0, and `close` sends a WM_DELETE_WINDOW client message. `Find` ignores whether a window is mapped. That is fine for find and close, but not for screenshots. A toolkit can leave several windows with the same title, for example an unmapped leader or a withdrawn copy, and grabbing one of those would give an empty or failed capture.

I plan to add a `Viewable` helper that calls `XGetWindowAttributes` and checks for `map_state == IsViewable`. `Find` gets a flag that is set only for the `id` command. When the flag is set, a title match that isn't viewable doesn't stop the search. The walk keeps descending into that window's children and then moves on to its siblings. I considered filtering after the search instead, but that wouldn't work: `Find` stops at the first match, so a hidden match would hide a visible one later in the tree. Putting the condition inside the recursion avoids that. find and close pass 0 for the flag, so they match titles exactly as before. Because `Viewable` sits on the right of `&&`, it is only called when the title already matches, which keeps the extra X round trips low. If `XGetWindowAttributes` fails, the helper returns false rather than reading uninitialised fields.

For `id`, I print the window as `%lu` so a screenshot tool can use it. If nothing is found, the exit code stays 1. The usage string should list the new mode. Whatever test scripts do the capture will need to call this, and that's probably in other files. A test should confirm that `id` prints nothing and exits 1 for an unmapped window, and prints the id of the mapped one when both exist.